The comment above the link-list SQL constants says the query texts are written "elsewhere", which sends readers looking for another copy that may not exist. The comment should explain the odd blanks in the string by itself, without pointing anywhere else.

The comment above kLinkListOracleSQL and the other link-list queries claims the texts are kept one clause a line "elsewhere" and that each line break becomes one blank here. That explains the irregular spacing, such as the double blank in "LINK_ID  FROM". But it also suggests a second source of truth that a maintainer would try to find or keep in sync. I want the comment to describe the constant on its own: the query was one clause a line, and it is now held on one line with each break turned into one blank.

I could instead split the literal into one adjacent string per clause so the layout shows in the code. That risks changing the exact bytes, including the double blanks, which the queries may depend on, so I am leaving the strings alone and changing only the comment. Nothing else needs to change. If any check applies, it is that the query text stays byte-for-byte the same.